When an entry that is only a name is displayed, the script box still shows the script of the entry shown before it, merely greyed. That text can pass for the name's own script. For a name, the box should show nothing, look greyed and refuse typing.

In displayEntry, the nameOnly branch shows Frame2, puts the text into Text17 and calls scriptPanel->greyOut(), then returns. Nothing there empties Text1, so the previous entry's script stays in the box. Greying it probably leaves it readable, and maybe editable. I will empty the box first and then put it into a no-script state that is greyed and read-only. I prefer that to extending greyOut, whose other callers may still want the old text kept.

Clearing the box fires textChanged on Text1. That probably runs the same handling as typing: the "act:" length, unsaved-edit tracking and perhaps a prompt about changes. So I clear it inside a QSignalBlocker on Text1, scoped to that one call. The branch for entries that do have a script still needs a look, to make sure it makes the box editable again after a name was shown. A test should show a scripted entry and then a name-only one. It should check that Text1 is empty and read-only, and that no edit is reported.